IndexedDB records saved from a page keep only number, boolean and string properties. Anything structured, such as null, plain objects, arrays, Dates or typed arrays, is silently left out of the stored row. Pages that put nested data into a store get it back incomplete. The bridge should keep these values, in the form the page script has already encoded them, so they come back to the page as they were written.

RecordArg currently walks the object's enumerable properties and stores each value through storedValue into a pair of name and NativeValue. The storage layer writes only numbers, booleans and strings, so structured properties are dropped. The page script will hand a structured value over as an object of the form {clone: encoded text}. I need RecordArg to recognise that shape and keep the text while marking it as a clone, so the store can tell it apart from an ordinary string property. The record type becomes a vector of IndexedDBField, with a name, a value and a clone flag. That means the destructor releases field.value instead of entry.second. On the storage side, bindValue writes a clone as a blob of "clone:" plus the text, and rows return it as {"clone": text}.

The check, cloneText, has to be narrow. The value must be a non-array object whose clone property is a string; anything else goes through storedValue as before. A null value is not an object in JSValueIsObject terms, so the page must wrap it too. A user object that happens to carry a string clone property would be read as encoded text. That is probably fine only if the page script always wraps plain objects, which I still need to confirm. Tests should pin down round-tripping a clone field, its storage as a prefixed blob distinct from a NaN blob, and an array or a non-string clone property not being taken as a clone.